Several test files each carry their own private copy of the same helpers. One copy steps a panel's drop-down list to an entry with the arrow keys, and another finds a grid row by a path of names. The copies have already drifted apart: one row finder matches only the first word of each name. The shared test rig should provide these helpers once so every test works the same way.

This memory window test defines PickByKey(AppRig &, int id, int entry) in its anonymous namespace. It takes rig.List(id), gives it focus, and presses Key_Down while the current index is below the target, then Key_Up while it is above. The workspace test has a copy with the same body under a different comment. I'm moving it onto the rig class as a member, PickByKey(int id, int index), next to the existing method that sets the index and emits activated. This file then calls mem.rig.PickByKey(1007, 1) for the J-Link probe and mem.rig.PickByKey(1001, 1) for VX21B. Making it a member rather than a free function in a shared header fits, because it only uses the rig's own List(). The keyboard path has to stay as it is, since these tests depend on the list reacting the way it does when a person uses it.

The grid Row helpers are being unified the same way. Most copies compare the whole first column. The live register test compares only the first word, because a watched row shows more text after the name. So the shared header gets a row-walking template that takes the comparison, with Row for an exact match and RowByFirstWord for the first-word match, and the live test switches to RowByFirstWord. These tests should behave exactly as before. That means the link and chip changes still re-read the rows and clear the stale SVD address.